The analysis window is not ready for a translated interface. The file-name hints for the two slump charts are fixed Japanese strings, and the setting label and result summary that come from the core are shown as raw text with no chance to be translated. A translated name for a check box in the marker row (2チェ, 4チェ, スイカ and so on) can also run past its box or into the next one. Users running another language should see translated, readable labels and export names in this window.

Right now AnalysisWindow::EnsureBuilt passes literal u""_s strings to SetFileNameHint for SlumpChart and SlumpChart2. Those strings never reach the translator. ShowResult sets Levellabel and ResultLabel with ToQString on the core's SettingText and SummaryText, so whatever the core returns is shown unchanged. The fix is tr() for the two chart hints and CoreText in place of ToQString for the two labels. That matches how SeatDialog now handles NotADecimalMessage and how HallWindow uses it, so core-produced text goes through a single translation path and is not wrapped at each call site. I still need to confirm that CoreText can map SummaryText, which probably has numbers mixed into it, and not only fixed phrases. If it can't, the summary may stay untranslated.

For the check boxes I could set wider fixed geometry in the .ui file. But the design widths fit the Japanese text, and only some translations need more space. Calling FitRow on Che2CheckBox, Che4CheckBox, SuikaACheckBox, SuikaBCheckBox and ChanceCheckBox with a spacing of 12 keeps the designed layout when the text fits and spreads the row out only when it doesn't. SeatDialog uses the same approach. It belongs after the tab style is set, since that changes metrics. CoreTexts.h has to be included.

A test should run under a translation with long strings and check that the five boxes don't overlap and that each one's width holds its text. It should also check that the file-name hints and the two labels come out translated. Under Japanese the geometry and texts should match the design.